On X11, an input method has no idea where the text caret is, so its composition or candidate window shows up in some default spot rather than next to the text being typed. The window that holds the keyboard focus should be able to report its caret position. That position should then reach the input method as a spot in the top-level window's pixels. A window without focus should not move the spot. The behaviour also needs a test that checks the spot for a nested child window.

The input method's context is attached to the top-level X window when it is created, alongside the xdnd advertisement. A child window, though, knows its caret only in its own coordinates, and nothing today carries that position to the context. In the new setCaretSpot I return early if the window is destroyed or lacks focus. Otherwise I walk up parent_ from this window to topLevel(), adding each window's bounds_ offset along the way. I then convert the result with thread_.scaling().toDevice, because the same change is moving window geometry to device pixels, and the input method works with real X pixels. Only after that do I pass it to inputMethod().setSpot for the top-level xid.

I add up logical bounds and convert once at the end, instead of asking the server with XTranslateCoordinates. That avoids a round trip, and it still works before the windows are mapped. The focus guard matters because several fields may report carets, and only the one with the keys should steer the composition.

The test builds a box at (10, 20) inside top and a field at (5, 6) inside the box. It calls setCaretSpot(3, 4) before focus and expects spot() to report nothing for top. It then focuses the field, calls setCaretSpot again, and expects 18 and 30. That assumes the fixture runs at unit scale, which probably still needs a check. Separately, the transparent-parent test should destroy its parent on the UI thread before the paint hooks are torn down.